The download-naming test file doesn't pass the project's formatter check. A few trailing comments in the ChooseDownloadName and ReserveDownloadPath case tables use three spaces before the `//` instead of the usual two, and the one-line `write` helper goes past the column limit. This makes the format check fail and clutters unrelated diffs with whitespace noise. The file should be brought in line with the configured style. Nothing should change in behaviour or in what the tests assert.

The test tables for ChooseDownloadName and ReserveDownloadPath put trailing comments after several entries, such as "empty segment would name the folder", the data: and blob: markers, and "the previous reservation now exists". Some of these use three spaces before the `//`. In the data:/blob: pair, the comments are aligned one column further right than the formatter would put them. The formatter wants two spaces after the longest entry in an aligned block, so these lines get rewritten on every format run. The `write` helper is a single line holding both the signature and the `std::ofstream(p, std::ios::binary) << text;` body. It is probably longer than the configured column limit, so the formatter breaks it into a braced block.

I'll apply the formatter's output as-is instead of choosing spacing by hand. That way the next format run leaves the file alone. Hand-aligning the comments differently would just be undone again.

Only whitespace and line breaks change. Every tuple in the cases arrays keeps the same strings and booleans, including the escaped "my%20report.pdf" and the non-ASCII "rapor ş.xlsx". The `write` helper keeps the same signature and body, and the `read` helper next to it is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file. Other files may need the same treatment, but that is a separate look.